The fake gRPC server used in our tests can only send answer messages that are held in memory as strings. The address-space tests need very large answers, of hundreds of MiB, and building and copying those in the test process costs as much memory again and slows every run. I want a scripted answer to be able to take its messages from files on disk and stream their bytes unchanged, after any in-memory messages. A file that cannot be read should end the call with a clear internal error rather than silently sending nothing.

Today `write_next` in `CallReactor` walks `answer_.messages` one by one. It turns each string into a `grpc::ByteBuffer` through `to_byte_buffer`, which copies the bytes into a `grpc::Slice`. When the list runs out it calls `Finish` with the answer's status. A 450 MiB answer therefore lives once in the `Answer` and once more in the slice being written. For tests that measure how the client behaves near an address-space limit, that is heavy and slow. The bytes also have to be generated in the test every time.

My plan is to add a second source of messages to the answer: a list of file paths, consumed after the in-memory messages and tracked by its own counter, `next_file_`. Reading each file into a string would just recreate the copy I want to avoid. Instead I'll `mmap` the file read-only and wrap the mapping in a `grpc::Slice` whose destroy callback calls `munmap`, so gRPC releases the mapping whenever it is done with the bytes. I'll use `MAP_PRIVATE | MAP_POPULATE` so the pages are probably faulted in up front rather than in the middle of a write. The descriptor can be closed right after mapping. Assigning the resulting buffer to `outgoing_` only shares the slice, so it does not copy the bytes.

There are a few edge cases. `mmap` refuses a length of zero, so an empty file has to become an empty message explicitly instead of being treated as an error. If `open` or `fstat` fails, or the mapping fails for a non-empty file, the helper returns nothing. The reactor then finishes the call with `INTERNAL` and "fake server: cannot read " followed by the path, so a broken test fixture shows up in the client's error rather than as a hang or a truncated stream. The order stays fixed: strings first, then files, then the status. The `Answer` type has to gain the file list, and the tests that want huge answers can then write their payloads to temporary files.

A test should check four things. A file-backed message arrives byte for byte as it is on disk. Files follow in-memory messages in order. An empty file yields an empty message. A missing path ends the call with `INTERNAL` and the message naming that path.